Every time a support table, scan table, drawing or majority summary is built, the list of vertices in log order is copied into a fresh vector, even though it only gets read. I want these read-only callers to stop paying for that copy, with identical output.

Right now VertexOrder returns a std::vector<VertexId> by value. It hands back either tree->ids from the log's own tree or DepthFirstOrder(), so each caller gets a copy. SupportTable, ScanTable, DrawnVertices and MajoritySummary all keep the result as a local and only index it. I'll make VertexOrder return a const reference, change its declaration to match, and bind those four locals as const references.

The risk is dangling. Returning a reference from the conditional is only sound if both branches are lvalues of the same type. tree->ids is a member of the shared OwnTree, which lives as long as tally.tree does, and the tallies are held by reference for the whole loop. Still, I need to check that DepthFirstOrder returns a reference to long-lived storage and not a temporary. If it returns by value, the conditional yields a prvalue and the new reference dangles. Tests should compare output for both the own-tree case and the default-order case, and it should match what the code produces today.